Date helpers are spread across several headers: the month-length check, date serials, date parts and date-text validation each live in different places. Different modules may use slightly different versions. Gather them into one local-time facility so that every caller validates dates the same way.

In ctlCore::ChosenTime the year, month and day typed by the user are parsed with ParseWhole. The date is rejected when the month is outside 1..12 or the day is outside 1..DaysInMonth(y, m). Only then does the code build a local date with MakeLocalDate and add a whole day for "24:00". DaysInMonth comes from store/DateSerial.h. The log-file name parser uses the same check, while DateTimeParts and IsValidDateText sit in data-file headers. The same calendar knowledge is therefore owned in several places.

I'll switch this file to include app/LocalTime.h and call GregorianMonthDays. That name makes clear the leap rule is the Gregorian one: divisible by 4 but not by 100, or by 400. I'm renaming rather than keeping the old DaysInMonth name in a shim, so no second definition survives. Every includer of DateSerial.h and of the date parts of Helpers.h has to move to the new header. Tests should pin the day limits: February 29 accepted in 2000 and 2024, rejected in 1900 and 2023, and day 31 rejected in 30-day months.